This file, along with the rest of the sources, is wrapped at a narrow line width and formatted by hand. Short calls, signatures and conditions are split over several lines for no good reason. Constructor initializer lists are crammed onto one line with trailing commas. The style is uneven from file to file, so running the project's formatter would produce noisy churn in unrelated edits. Please bring this file, its header and its neighbours in line with the agreed formatting rules: a wider line limit and one initializer per line with leading commas. Behaviour and every message text must stay exactly the same.

Right now the save-to-variable code is wrapped well short of the width the project wants. `CreateVariableTextOperation`, `CreateVariableLineOperation` and `CreateVariableOperation` break their parameter lists after the first argument. The `std::make_unique` call for `TXTStringToVariable` and the `AddNote` call for `vnkProgramExitCode` spill onto a second line. The condition in `SaveFileContent` that checks `FExecuteScript`, `FScriptPath` and `RunScript` is split in two. The constructors of `TXTStringToVariable` and `TXTLinesToVariable` put all their initializers on one line with trailing commas. Nothing is wrong with the behaviour. The layout just doesn't match what the formatter produces under the new rules, so any later edit would drag in unrelated whitespace changes.

The cause is simply that the code was laid out for a narrower limit, and the initializer style differs from the one the team settled on. The fix is to run the formatter over the file, not to adjust lines by hand. That way the result is reproducible, and the next run makes no further changes. Hand-editing only the worst spots would leave the file still disagreeing with the tool, which is the problem we're trying to remove.

Under the new rules, anything that fits within the wider limit joins onto one line. That covers `kMsgCrashed`, the `RegisterTexts` initializer list (rebalanced), the `SaveFileContent` path expansion and the `CreateVariableLineOperation` signature. Multi-member initializer lists break before each comma: `TXTStringToVariable` gets one member per line, and `TXTWorkerOperation` in the worker file does too. `TXTLinesToVariable`'s constructor is short enough that its signature and both initializers fit on a single line. Where a call still doesn't fit, such as the `SetVariableContent` call for `optSaveFileInfo`, the formatter aligns the continuation under the opening parenthesis. Long boolean chains like the one excluding `otSaveToVariableText`, `otSaveToVariableLineText` and `otSaveToVariableLines` still break before `||`.

The string literals are the part I need to watch. `kMsgCrashed` moves from two lines to one, but its content has to stay byte-identical, because these texts are registered and looked up as they are. I'll compare the literals before and after. In the header, the `PYRAX_VARIABLE_NOTE_KIND_MEMBERS` X-macro list is laid out by hand with backslash continuations, and the formatter would reflow it badly. So it gets wrapped in clang-format off/on guards rather than accepting a worse layout. The property tables in the serialization data file get re-indented by the formatter too. That's ugly but harmless, and nested brace lists like these probably deserve a second look later.

The header declarations of the three factory functions have to be reformatted the same way, so they keep matching their definitions. The worker and serialization sources belong in the same pass so the style is consistent across files and nobody's next change picks up stray formatting. Other sources probably need the same treatment, which I'll check as I go.

Nothing new needs testing for behaviour, since no logic changes. The existing tests must still build and pass unchanged. The useful check is that running the formatter again over these files produces no differences, so the layout is stable. I'll also confirm that every `kMsg*` text and every note kind comes out exactly as before.